Each sheet should keep its own display size. Today the scale a sheet is shown at is held apart from the sheet, both in the window code and in the standalone sheet the command-line tool uses, and callers pass it into every save. That lets the layout drift from what the sheet actually shows. Saving a sheet should write the scale and column widths the sheet really has. Changing a sheet's display size should rescale its columns so that widths the user set keep their proportions.

Right now StandaloneSheet carries its own SheetLayout next to the model. Loading writes into that copy, and clearing resets it by hand. Saving goes through sheetFileBytes and saveSheetFile, which take a displayScale argument and hand it to SheetModel::layoutAt. That means two sources of truth: the grid's real column widths and whatever scale the caller happens to remember. I'm going to store the scale in SheetModel itself. applyLayout records it, and a new layout() reports widths ÷ that scale along with the scale. The save functions drop their scale parameter, and StandaloneSheet no longer needs its own layout member. Keeping a mirror copy up to date with every grid change would be the fragile alternative, so I'm not doing that.

Clearing just applies a default SheetLayout, and loading hands in s.model.layout(). The fuzzer and the other callers of the save functions need their call sites updated. A test should pin down a few things: a load followed by a save keeps the trailer's widths and scale; clearing returns to the defaults; and a display-size change scales widths by new ÷ old, rounded with halves to even, and then saves back to the original twips. I'd probably also cover widths that are not whole numbers at the scale.